Merging a large reference file into the data workbook uses roughly twice the memory it should. A cached copy of the data workbook stays resident while a fresh copy is loaded and merged into. Large merges should not pay for that second copy. The cache should also not keep a stale workbook after the merge saves.

MergeReferenceData takes the DataFileLock on the data file and then loads the workbook through ReadDataWorkbook. It runs AddUnheldRows against that book with the reference opened through context.io, and it probably saves afterwards. The process-wide DataWorkbookCache from store/cache may still hold an earlier parsed copy of the same workbook for the whole merge. That means two full workbooks are in memory at the peak. Once the merge writes the file, the cached copy no longer matches disk anyway, so keeping it buys nothing.

I will clear DataWorkbookCache right after taking the lock and before ReadDataWorkbook. Clearing under the lock keeps another thread from repopulating the cache between the clear and the read. Clearing only after the save would fix the staleness but not the peak memory. I still need to check whether ReadDataWorkbook itself fills the cache again, since that would bring the copy back. A test should confirm the cache is empty or reloaded after a merge, and that later reads see the merged rows.